When a bound native function takes a double and the script omits the argument or passes undefined, it receives 0 instead of NaN. This differs from JavaScript's own number conversion, which gives NaN for undefined. Missing or undefined floating-point arguments should convert as JavaScript does.

In WeakValue::ToDouble, a value with no context returns 0 straight away. Constants and empty argument slots probably arrive without a context, so an omitted argument, or an explicit undefined in that path, comes out as 0. I want ToNumber semantics without needing the engine. Inspecting the tag is enough for the cases that can reach this point. Ints and float64 pass through unchanged, a bool gives 1 or 0, null gives 0, and every other tag, including undefined, gives a quiet NaN. That needs <limits>. Values that have a context still go through ConvDouble and the conversion-failure note as before. I am not inventing a context for this path.

To exercise this from script, the test class needs a double identity method. I will add D to Base and register it next to Id. The test should check that calling with no argument and with undefined both give NaN. It should also check that null gives 0, true gives 1, '2.5' gives 2.5, and -0.25 gives -0.25. Together these cover both the context-less path and ordinary conversions.